A heartbeat reply is accepted no matter which heartbeat it answers, so a reply to an earlier heartbeat, or a second copy of one, is processed as if current and hands the push and configuration on again. Only the reply to the heartbeat sent last should count, and only once, even when it arrives after that heartbeat's time-out.

Today `processHeartbeatResp` only rejects a reply whose encryption mode differs from `heartbeatEnc_`. Any other heartbeat reply stops the request timer, logs success, fires the OK event and delivers push and configuration. `awaitedSeqNo_` records the heartbeat waiting for its reply, but only `takeTicketRefusal` checks it. Its comment ties it to a heartbeat still waiting, so it probably cannot stand for "sent last, not yet answered, even after time-out". I am adding a separate `unansweredSeqNo_`. `performHeartBeat` sets it, and a taken reply, `stop()` and a ticket refusal clear it back to 0.

The reply's number comes from `data->seqno()`, or from the body's `Seq` when the head carries 0. A non-zero body `Seq` must also match. If either is off, or nothing is unanswered, the reply is dropped. This check runs before the mode check, and the field is cleared only after both pass, so a wrong-mode reply does not use up the slot. The handshake reply in the session gets the same head/body check against `handshakeSeqNo_`. Tests should pin down these cases: a late reply is taken, a repeat is dropped, a stale number is dropped, a mismatched body is dropped, and a zero head falls back to the body.